When a transport fleet reaches its port and puts its units ashore, any warships that sailed with it stay in that fleet and keep the transport order indefinitely, idling in port. Once nothing is left to land, they should be free to take other duties, such as patrolling.

In RunNavalPhase, a fleet that reaches its destination calls UnloadCargoFleet(id). The cargo ships land their units and leave the game, and the last one takes the fleet with it. A warship deployed into the convoy's port has joined that fleet, though, so the fleet outlives the unloading. It then sits at its destination with the same aiOrder, and every turn it just calls UnloadCargoFleet again with nothing to unload. I will look the fleet up again by id after unloading, since it may have been deleted. If it still exists and no ship in it has m_Cargo set, I set aiOrder to FLEET_FREE. I test for remaining cargo rather than only for survival, because a fleet that still carries units should keep its order until they are landed. A small helper using std::any_of does the cargo test, so I should check that <algorithm> is included.

The test should put a cruiser in a transport fleet and give the country a zone to patrol. After the phase, the cargo ship should be gone and the cruiser should still hold the fleet, now with a patrol order toward that zone. That suggests a freed fleet is probably reassigned later in the same phase. The existing U-boat case also changes. A fleet arriving with nothing to land is now freed, so its expected order becomes 0 instead of staying on the transport order.